Over a network link to a LbServer server, the program writes one LocoNet message and then waits for its echo before writing the next. So the link carries at most one message per round trip, and on a slow network throughput falls far below the bus's own rate. The output should keep several messages on their way when the server is known to report on each write. The program's own messages and guests' messages must both still be tracked correctly, and the rate the link actually achieves should be visible.

Today the transmitter holds a single pending message. HandleMessage matches an echo against it, and TakeWriteAnswers reads `tx_.Pending()` and `PendingIsGuest()` before applying the server's word. DropOwnOutput collects that one pending message along with the queue. The limit of one message per round trip comes from that single slot. Because the server answers its SENT lines in order, I can write ahead up to a bound, kMaxInFlight, when the server gives its word, and keep strict one-at-a-time writing for a serial interface. With several messages in flight, the pending message can no longer be read up front. So TakeWord and TakeEcho hand back the Flight they settled, carrying the message, whether it was a guest's, and that guest's ticket. Guests now get a ticket through TakeNextOutput and ShareWithGuests, so OnGuestEchoed and OnGuestNotEchoed name the exact message rather than "the current one".

DropOwnOutput becomes DropOutput. Reset itself now returns the program's own messages that were lost and clears guest flights too, so LinkClosedForGuests no longer needs ForgetGuest. RetryEcho has to handle the oldest flight being overdue: it is done with if the server took it, repeated if not, or the port is lost if the server stays silent. NextStepDue can then rely on the time-out deadline instead of polling while an echo is awaited. I also expose CarriedPerSecond. Tests should pin down several things: in-order SENT answers with several messages in flight, a refused message rewritten in its place, guest tickets matched correctly, an echo that arrives after SENT OK, and a reset that reports only the program's own unsent messages.